The host-window helpers still name their output parameters in camelCase (fbWidth, fbHeight). Nearby host and graphics code is moving to snake_case for locals and parameters. The declarations, the definitions and the callers should all use the snake_case style, so the code reads the same throughout. Nothing about the sizes reported or about behaviour should change.

HostWindowSizes reports the logical size and the framebuffer size. Both are the picture's size when the host magnifies it into the window, and all zeros when there is no window. HostMagnifiedPicture gives the picture size plus the real framebuffer size, or returns false when the game draws straight into the window. Both take their framebuffer outputs as fbWidth and fbHeight. That clashes with the snake_case being adopted elsewhere, such as src_x, u_max and virtual_clock in the graphics and capture code. I rename them to fb_width and fb_height in the definitions and in the header declarations, so the names match in both places.

I leave the members alone. framebufferWidth, windowWidth and picture_width live on the game class, and renaming them would touch far more code. That is probably a separate step. Only parameter names change, so the signatures and their callers still compile as before. BeginRender's local buffers should get the same names for consistency. Tests need no new expectations. Existing coverage should still show zero sizes with no window, picture sizes when magnified, and false from HostMagnifiedPicture when picture_width is 0.